The Qt main window has no keyboard shortcuts for everyday replay and view work. Playing, pausing, stopping, stepping one frame at a time, switching to measure mode and resetting the zoom all need the mouse. Engineers used to other scope tools expect Space for play/pause, the arrow keys to step frames, S to stop, M for measure mode and Ctrl+0 for zoom reset. The menus should list these keys. The keys should keep working after the user types a frame number into the counter.

The Open dialog also forgets where the user opens files from. After the user picks another export folder, Open should still start in the folder it last opened from.

Today CMainFrame sets shortcuts only for Open, Exit and About, using the platform's standard key sequences. Replay control goes through the toolbar or the menus. The frame counter spin box takes input, but nothing steps a stopped or paused recording by one frame. Next-frame and previous-frame commands are being added to the controller. They are enabled only while a recording is loaded and not playing, and they clamp at the first and last frame. A menu table now gives each command its shortcut. The frame applies that table to every action, so the menus show the keys without any further work. Those are the pieces this test file has to check end to end through the real window.

Focus is the tricky part. Bare keys like Space, Right and S are only useful if the view has focus. Once the user clicks into the QSpinBox, the arrows belong to it. So the frame gives the view focus at construction. On editingFinished, if the counter still has focus, it hands focus back to the view. I check hasFocus so that leaving the counter by clicking elsewhere does not pull focus back. Because of that, the test activates the window and waits until it is active before sending any keys.

For the key test I load a five-frame .rec file and walk a table of presses. Each row checks the replay state, the frame shown and the counter value, which should be the frame index plus one. Pressing Right while playing must leave the frame where it is, since the steps are disabled then. Space toggles Play and Pause; that works because the two are never enabled at the same time. S stops playback and returns to frame 0. At the end I focus the counter, press Up and then Return. Focus should be back on the view, and Right should go to frame 2.

The second key test checks Ctrl+0 and M. I zoom by dragging with the mouse and assert that the index window's end has moved below 700. Then I press Ctrl+0 and expect it back at 700, with the zoom-reset action checked. M should set measure mode and check its action. DragAcross has to move above these tests, because it is currently defined after the dialog tests.

For the Open folder: OnOpen passes an empty start directory today, so QFileDialog falls back to whatever directory it last used. That can be the directory the export dialog's folder chooser was last pointed at. The fix keeps a separate recent-folder setting for Open. The starting folder comes from that stored folder first, then the loaded file's folder, then the current directory, each used only if it is an existing directory. After a successful pick, the folder of the chosen file is saved. I keep this in a separate setting rather than sharing the export folder, because the two are chosen for different reasons.

To test it, I drive the real modal dialogs with single-shot timers. First I open a file from one temp folder and check that the setting now holds that folder. Next I open the export dialog and click its "..." button. In the nested chooser I select a second folder and check that the dialog's folder edit shows it. Finally I run Open again and read the directory the dialog starts in; it must be the first folder. I call QDialog::accept through a base-class cast so that QFileDialog takes its selection. This needs the QFileDialog and QToolButton includes.